The JSON parser's array and object loops are slower than they need to be. After every element or value it runs the full general-purpose tokenizer just to consume a comma, and after every key it does the same just to consume a colon. These are the most frequent tokens in typical JSON, so the per-token set-up cost shows up across large documents. Parsing should handle these separators faster while keeping the same results, the same error messages and the same position reporting in errors.

Right now `parseArray` and `parseObject` go through `nextToken()` for everything. That includes the ',' between elements and the ':' after a key. After a key, the loop calls `nextToken()`, checks for `kTokenSeparator`, and reports "Expected ':'." if it is something else. A comma is a single byte, so it does not need the whole token set-up, only a byte comparison, recording the token position and advancing the index.

I'll add a small inline helper that runs after whitespace has been skipped. It peeks at `in_ + s_.index`, checks that it is not past `end_`, and compares against one byte. On a match it records `tokenIndex`, `tokenLine` and `tokenLineStart` the way `nextToken` would, so any later `errorAtToken` still points at the right place. Then it advances `index` by one. In both loops I'll try it only when `state & 2` holds, which is probably the state where a comma is legal after a value. On success I set `state = 1` and continue. For the colon I'll call `skipWhitespace()` first and try the fast path before falling back to `nextToken()`. That fallback keeps the existing error path and message for anything other than ':'.

The helper should take only a byte that is legal at that point. If it took a comma somewhere commas are not allowed, the slow path's diagnostics would be skipped, and the state mask is meant to prevent that. I also need to check that `s_.token.type` is not read after a fast-path comma or colon, because the token stays stale when the helper takes the byte.

Tests should cover:
- arrays and objects with commas and colons surrounded by whitespace and newlines;
- a missing colon, which must still give "Expected ':'.";
- a trailing or leading comma, which must still be rejected;
- error line numbers just after a fast-path separator;
- input that ends right after a comma.